When a registry store has a damaged page that yields a key's id after a higher one, reading the keys never finishes. Reading on past the damage finds that id again and again. Such a store should be read once, its readable keys kept, and the store reported as damaged and replaced.

Today the row iterator's next() accepts whatever id the query returns and stores it in m_last. Reading on past damage then resumes from m_last. If a damaged page hands back an id lower than the last one, the next search starts below the earlier position, reaches the same rows again, and loops without end. probe() has the same gap: it counts any row read after startAt(id) as a good start, even one whose id falls below id. I make next() accept a row only when its id is greater than m_last. A row that goes backwards is treated like a failed read: if m_throughDamage is off the iterator fails, otherwise it takes the read-past-damage path that a failed query already takes.

I treat this as damage rather than just skipping the row. Skipping could still spin, and an id going backwards really does mean the page is corrupt. The check in probe() is deliberately looser. It requires the row's id to be at least the probed id, because starting exactly at id is legitimate. A test should copy in a store with out-of-order ids, confirm the readable keys are listed once, and check that a Damaged notice is raised with the .damaged path.